The large-document reader test is meant to exercise the case where the reader's block moves while containers are still open. That only happens for texts over 2 MiB, and nothing checks this, so shrinking the generated document could quietly stop the test from covering that case. The test should fail loudly if its input falls below that size.

LargeDocumentsKeepEveryLink builds one member of about ninety characters, joins 30000 copies into an array, reads it, and checks the compact output against the input. Its comment explains the test by value count: over a million values, more than the reader reserves at first. But the reader grows its block only for texts over 2 MiB, so what decides whether the test reaches the block-move path is the text's byte length, not the count. The input clears that size today, but nothing ties the test to that fact. Someone who trims the member or lowers the loop count would keep a passing test that no longer covers anything.

I could raise the member count to leave a bigger margin, but a margin still says nothing if the sizes change later. Probing the reader's internal reserve from the test is not practical either. So I assert the precondition on the input itself, right after it is built. I use ASSERT rather than EXPECT so a too-small text stops the test before it goes on to pass for the wrong reason. The comparison is strict, since the comment says "over", and it uses a size_t bound to match text.size(). I also extend the comment to say why the byte length matters, so the number in the assertion has a stated reason.